The differential test that compares the engine's duplicate sets with fdupes' carries more machinery than it needs. Generating the random tree mixes paths relative to the tree root with paths under the test root. Parsing fdupes' output keeps a mutable map and a flushing lambda. The two reading modes sit in a named table. A helper shells out to `find` after every failure. All this makes the test harder to read and change. The goal is a shorter, plainer test that still checks the same thing: for every seed and both stamp modes, the engine finds the same sets as fdupes.

The present `Generate` builds `path` already wrapped in `Under(...)` and passes it to `Tree.Path` when checking for an existing file and when hard-linking, and to `Tree.WriteFile` and `Tree.SetTime` when writing. Writing a file takes two calls, `Tree.WriteFile` and then `Tree.SetTime`. `made` holds those under-root relative paths, and the link call resolves both ends through `Tree.Path` again. I want `path` to be the plain folder-plus-name string. `Under` and `Tree.Path` should be applied only where a filesystem call needs a real path. `made` should store the full path once, so `link` can take an entry directly. For ordinary files I'd use the fixture's `Write` with contents and a stamp, as the comparison tests already do, instead of the two tree calls. I still need to check that `Write` has a three-argument form taking a stamp and that it applies `Under` itself. Probably it does, since it takes names relative to the test's own root elsewhere. If it doesn't, the overload has to be added.

`FdupesSets` reads fdupes' output line by line. A path may span lines because names can contain newlines, so a line is appended to the pending path until `lstat` succeeds. Today a blank line with no pending path calls `endSet`, a lambda that moves every stamp bucket of two or more ids into `result` and clears the map. There is one more `endSet` call after the loop for the last set. That state machine is easy to get wrong: forgetting the final flush loses the last set. I'll key a single map by the pair of set number and stamp (0 when not grouping by stamp) and bump `number` on each separating blank line. After the loop, every bucket with at least two ids becomes a set. Buckets stay apart exactly as before, and there is no flush to forget.

An edge case: `number` must advance only when `path` is empty and the line is empty. A blank line in the middle of a multi-line name must not start a new set. The existing condition already guards this, and adding a bool to an int keeps it to one line. Trailing output is safe too, because the loop stops at `at < out.size()`. A final newline therefore produces no spurious blank line. Files that `LeftOut` rejects stay excluded as before.

The reader table holds names and `MaxOpenFiles` values, 128 and 1. I'd loop over the two numbers directly, with a comment saying they mean files kept open and files opened for each use. The comment about a single reader thread stays. The scoped trace then shows the number rather than a name. That is terse, but the comment explains it.

`Listing` runs `find ... | sort -n >&2` through `std::system` inside the failure message. It dumps inodes to stderr as a side effect of building the message, which is awkward in a test. The seed in the scoped trace is enough to regenerate the tree and inspect it by hand, so I'll drop it and leave the assertion bare.

Nothing outside this test should depend on these helpers, but I'll build and run the suite to confirm. The test should keep pinning down the same outcome: for each seed, with and without same-stamp grouping and with both `MaxOpenFiles` settings, `EngineSets` equals the sets fdupes reports. Running a larger `ZARVEX_DIFF_SEEDS` once locally would show that the parsing rewrite yields the same expected sets across many trees, including hard links and short, reused names.